Every character's player class carries its own copy of the same boilerplate: hand-written Clone bodies, its own collision record arrays with an end marker, and a per-class way to move the hurt volumes each frame. Adding or fixing a character means repeating all of it. The wanted outcome is for cloning and hurt-volume storage to be shared by all characters, while each character's behaviour stays the same.

In this header the class declares Clone and defines it out of line. It also holds a public `CollisionRecord collision[4]`, described as three spheres along the body plus the end record, and declares a GetCollision(int query) override. Characters 01, 03, 04 and 05 repeat the same pattern with their own arrays, end words, GetCollision overrides and move helpers. Since the copy logic is identical, I plan to make Clone inline here as `return CloneOf(*this)`, relying on a shared helper in CPlayerBase.

I am also dropping the local collision array on the expectation that the base owns the hurt records. This class keeps its GetCollision(int query) override, so that body, and any place that writes `collision`, still needs a look so it uses the base storage instead of the removed member. The fileless `model` figure and LoadScripts stay as they are. Tests should check that a clone copies state but gets its own figure, and that GetCollision still returns three spheres followed by the end record.